Several test sources and a couple of service sources have line wrapping that doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these spots, so every run shows unrelated noise and any format check probably fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the crash-safety test, the code is wrapped differently from the formatter's output. The backend.behave call in initTestCase packs several key/value pairs onto each line. The range-for in leftovers breaks after its second folder expression. The scan string in killedAtAnyMoment breaks right after the equals sign instead of continuing on the declaration line. The formatter, with a limit probably around 100 columns, wants different things here: once a braced list has to wrap, each pair goes on its own line; the for header breaks after the colon so the whole initializer list fits on one line; and the QString construction stays on the declaration line, with the .arg calls aligned beneath it. The same drift appears in the driver-timeout and busy-stress tests, in Base64Reply's parameter list and in the ScanJob construction in RunScanJob. The only fix that holds is to take the formatter's output verbatim. If I reflow by hand toward some other style, the next formatter run undoes it.

Nothing semantic may move. Every string literal, argument order, the .arg chaining and the initializer contents stay exactly as they are. I should also check that the raw string literals keep their content and still sit on one line. To verify, I run the formatter on these files and confirm it reports no further differences. Then I run the affected tests and confirm they behave as before. These tests are crash safety, driver timeout and busy stress.